Every decoder builds its own failure messages as English sentences inline. The same texts ("the read was stopped", "the file cannot be read", "not enough memory to show it", and the too-large message with its pixel size) are repeated across the still-picture walker, the bit-field decoder and the JPEG and reader paths, and some local helpers duplicate shared ones. Callers can only compare strings to tell one failure from another. Failures should be reported by kind, with detail such as the size kept alongside, so that the wording sits in one place and each kind keeps both a full and a short form.

The still-picture decoder in this file does two walks over the blocks. First, walkStill counts up to two image blocks. If that finds enough, it reads the logical screen size from the header, checks that size against maxBytes, allocates an ARGB32 screen and walks again to draw. Every way out carries a free-text QString reason. Walk has a reason field, the file has its own tooLarge(QSize) formatter, and the stopped, unreadable-header and null-image cases each spell out their sentence inline. Callers detect a failure with reason.isEmpty(). So the test for whether something failed and the message shown to the user are the same string. A second copy of the tooLarge wording already lives in the shared reason helpers, and the bit-field decoder builds the same text by hand.

Failures are moving to a shared Failure value: a kind plus optional detail, with the words taken from one table in the failure-text code. In this file, Walk and the StillDecoding result carry a Failure in place of a string, and the local tooLarge helper goes away in favour of Failure::tooLarge(size). The size still comes from the screen (in the RestoreToPrevious memory check) or from the header (in decodeStill). Stopped, CannotRead and OutOfMemory become plain Failure::of(kind). The check after the drawing walk becomes drawn.failure.failed(), so whatever failure the walker records still passes through unchanged. I could have kept the strings and just called the shared helpers, but that leaves callers comparing text and gives no short form for lists.

Behaviour has to stay as it is. The stopped flag is still set next to the Stopped failure, and the branch where fewer than two blocks are counted stays as it is. A default Failure must count as not failed, because Walk starts with no failure and returns it untouched when all goes well.

Other files change along with this one: the bit-field decoder, the JPEG refusal path, readerFailure and the OwnDecoding adapter, which copies decoding.failure. Any other place that still reads .reason probably needs a look. Tests should pin down that a still picture whose declared screen exceeds maxBytes reports TooLarge with that size, and that its full text still reads "the picture is too large to show (W x H pixels)". They should also check that cancelling yields Stopped with stopped set, and that a normal two-block file has a failure that is not failed.